The property panel and the asset selectors are not available to QML under a "Vignetta.Property" 1.0 module. The app's QML and the tests, which call the same central registration, cannot build property editors or selectors. They should be registered with every other Vignetta type.

Today registerQmlTypes in the vignetta namespace is the one place that registers the QML modules. It sets up modules such as the dialog placement controls, the data manager and "Vignetta.Recovery" with RecoveryManager. Nothing registers the property panel or asset selector types, so a QML file that imports "Vignetta.Property" will not resolve. A new screens test calls vignetta::registerQmlTypes() and then loads a harness that renders the editors and selectors in every theme. It depends on this registration.

I could put each qmlRegisterType call for the property types here. Instead I will call property::registerPropertyTypes() from property_registration.h. That keeps the property module's list of types next to its own code, and this function stays one short section per module, the same way the recovery block reads. The call goes at the end, after the recovery registration. Registering the same types twice would be a problem, so I still need to check that nothing else calls registerPropertyTypes on its own. The test should show that the harness component is created without errors and that every editor kind renders in the theme's background colour.